The X11 screen capture and the game-window capture each contain their own copy of the same wait loop. Each copy drains pending X events, checks whether it has an answer, and then polls the connection until a deadline passes. The two copies differ only in how they handle events and in their exit conditions. That duplication makes it easy for the two to drift apart when the timing or error handling changes. I want one shared wait that both captures use, with the same Timeout, Failed, Changed and AccessLost behaviour they have today.

Right now `ChangeDrivenCapture::WaitForChange` computes a steady_clock deadline from `timeout_ms`. It then loops: it drains `XPending`/`XNextEvent` and sets `changed_` when a damage event touches the area, or `layout_changed_` when the event is a layout event. After draining it returns AccessLost or Changed if either flag is set, and otherwise calls `x11::WaitReadable` and maps TimedOut to Timeout and Broken to Failed. The window capture has the same skeleton with `Handle(ev)` and a different verdict. The only shared piece is `WaitReadable`, so each caller still owns the clock, the loop and the translation from Readable to WaitResult.

I'll pull the whole loop into the x11 helpers as `WaitForEvents`. It takes a handler for each event and a verdict that returns an optional WaitResult, and it returns a WaitResult directly. `WaitReadable` and its enum then have no callers and can go. I'm choosing this over keeping `WaitReadable` and sharing only the drain step, because the deadline arithmetic and the Timeout/Failed mapping are exactly the parts that would drift. The header now needs `screen_capture.h` for WaitResult and `<optional>`. `<chrono>` moves into the helper's source, so this file drops its `Clock` alias and its chrono include.

The ordering must stay the same. Events are drained, then the verdict is checked, and only then is the remaining time tested, so a change that is already queued wins over an expired deadline. A poll woken by EINTR just loops again. POLLERR or POLLHUP gives Failed. Tests should pin down three things: a damage event inside the area yields Changed, a layout event yields AccessLost even when damage is also pending, and a quiet display yields Timeout.